The device-mode tests for the plug-in's OEM section are spread over several small tests. Each sets up its inputs a little differently and checks a different subset of outcomes. Some cases check the buffer size but not the trace, others the trace but not the size. The successful paths never check that nothing was logged. Merge with a valid section only checks the result loosely. I want default, convert and merge, each with and without the inputs it needs, checked the same way in one place. A regression in any of the size, section contents or trace should then show up in every mode.

Today the `DeviceModeTest` fixture calls `oem_devmode` through `DevMode`. The default/convert/merge behaviour is spread over several tests:
- a default without a public DEVMODE
- default and convert together
- convert of a short section
- convert when the output carries `kOther`
- convert with no input section
- merge with and without a section

Each one starts from the fixture state and pokes one or two fields, for example `out = {1, 2, 3}` or `in.dwVersion = 0x77`. Each asserts only some of the three observable effects: `param.cbBufSize`, the contents of `out`, and the trace. The happy paths never assert that the trace stays empty. So a stray error message on a successful convert would pass unnoticed.

I'll fold these into one table-driven test. Each row names the mode, whether the public DEVMODE and the input section are present, the input size, the signature preset in `out`, the expected `cbBufSize`, whether the section gets written, and the expected trace. An empty expected trace means "no lines at all". The loop runs every row through the same checks, so every case pins down all three effects.

Because the fixture is shared across iterations, each pass has to reset everything itself:
- clear the trace
- set `pPublicDMIn` and `pOEMDMIn` from the row
- put `cbBufSize` back to 0xEEEE
- set `in.dwSize`
- refill `out` with 0xDEAD, the row's signature, and 0xBEEF

When nothing should be written, I check that `dwSize` is still 0xDEAD and `dwVersion` still 0xBEEF. That sentinel is stronger than the old `{1, 2, 3}`. `SCOPED_TRACE` with the row's description keeps failures readable.

The rows carry the existing expectations over as they stand:
- A default without a public DEVMODE leaves size 0, writes nothing, and logs "fill_default_oemdev(), ERROR_INVALID_PARAMETER."
- A convert without a section also leaves size 0, writes nothing, and logs "convert_devmode(), ERROR_INVALID_PARAMETER."
- A short convert reports 8.
- A convert whose output holds `kOther` still writes 12 bytes and logs "Unknown DEVMODE signature, pOemDevIn ignored."
- Merge leaves `cbBufSize` at 0xEEEE and always leaves the default section, logging the convert error when the section is missing.

The "merge with a section" row now also asserts an empty trace and the untouched size, which the old test did not.

I'm also changing the fixture's input version from 1 to 0x77. With version 1 in the input, a written section whose `dwVersion` is 1 can't tell "defaulted" from "copied". With 0x77, `ExpectDefault` really proves the default was written, as the old short-section test already did by hand. `ExpectDefault` uses no fixture state, so it can be static.

The remaining tests still use the fixture's `in`:
- `ConvertJudgesKindByTheOutputSectionOnEntry` assigns `in` itself, so the new default doesn't affect it.
- `SizeIsTwelveBytesAndTouchesNothingElse` and `ConvertOfLongSectionTakesOnlyTwelveBytes` need a look to confirm they don't depend on the old version value.
- `OtherModesAndMissingParametersAreRefused` stays separate, since refusals return something other than `S_OK` and don't fit the row shape.

The test itself is the deliverable. It should pin down, per mode and per missing input, the exact buffer size reported, whether the 12-byte default section is written, and the exact trace line, or its absence.